Several source files, including the compile-script tests, have drifted from the project's clang-format style. Long calls and argument lists are broken in ways the formatter would not produce, one file has a stray double blank line, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated reformatting. The wanted outcome is that every affected file reads exactly as the formatter would write it. Behaviour and test expectations must not change at all.

In the compile-script test, two assertions are wrapped differently from how the project's formatter lays them out. The first is the QCOMPARE in posixText that checks that an empty compiler and an empty document still give a runnable script line. It opens with a bare parenthesis and indents its arguments on their own lines. The second is the QCOMPARE in posixArgumentsArriveWhole that builds the expected NUL-separated argument string. That one is aligned under the second argument, which leaves the continuation lines deeply and oddly indented. Neither fits what the formatter produces at the configured column limit, so running it yields a diff.

My plan is to put each call into the shape the formatter chooses. In posixText that means the first argument goes on the opening line and the QByteArray literal is aligned under it. In the other test, the expected-string expression starts on its own line with its continuations indented one level deeper. I only change layout. I do not rewrite the assertions, and I do not split the string literals differently. Every character of the compared values has to stay the same, including the quoted empty arguments, the trailing space before the newline, and each QChar(0) separator.

The same cleanup is needed across the other sources: the compile tests, the xdotool and taskkill helpers, the editor and completion tests, sourceFolderOf, and the applet launch code. Each gets the same kind of rewrapping, plus the removed double blank line and the realigned trailing comments. No new test is needed, because the existing tests must pass unchanged. What matters is that the build still compiles and that a later formatter run over these files produces nothing.